Qt's own user-facing texts in the program appear in English, while everything else is Russian. Examples are the standard message-box buttons such as "Cancel". They should follow the user's locale, and Russian should be the fallback when the locale has no translation of its own, such as the bare "C" locale. A locale Qt translates, German for example, should get its own texts. Separately, the critical error for a control table that does not parse names only the problem and not the file it came from. It should also name the table's path, so the user knows which file to fix.

Today nothing loads Qt's own translation catalogs. Any text Qt itself supplies, like the label on a QMessageBox::Cancel button, comes out as "Cancel" in an otherwise Russian interface. I want the installation done in one reusable place that the startup path calls: QtTranslations::install(app, locale). It returns a QTranslator the caller owns. Returning it rather than leaving it parented to the application lets the test scope it with a unique_ptr. Deleting a QTranslator removes it from the application again, so after the loop the button text has to fall back to "Cancel". That proves the translator does not leak across tests.

The locale rule is the subtle part. With the "C" locale, plain lookup finds no catalog, and users running under an unset or minimal environment would see English. So when the locale yields no Qt translation, I fall back to Russian. When Qt does ship one, as for German, that catalog wins, so "Abbrechen" appears rather than "Отмена". The test should cover both branches by building a real QMessageBox and reading the button text, not by inspecting the translator. Only the visible text shows that the catalog actually resolves. This probably depends on Qt's translation files being present in the test environment, which I still need to check.

Alongside this, the parse-failure prompt in tableThatDoesNotParseEndsWithItsError must change. It currently ends with the error and "\r\n" and nothing after. It should append the table path, here bad.stp in the temporary directory. The title "Критическая ошибка" and the Critical icon stay as they are. The startup code that builds that message needs the path passed through, which still needs a look.